Exporting to a transport (XPT) file quietly spoils numbers whose magnitude the format cannot hold. Tiny or huge values such as 1e300 or 1e-300 come back missing or as 0, and nothing says so. Such values should be written as missing on purpose, with a warning per variable giving the count, so users know what was lost.

The export loop already treats two cases specially. Non-finite values become missing, and values whose magnitude is at or above POR_LIMIT become missing in a portable file. Each case is counted per variable and reported through add_counts. Transport reals are base-16 with a 7-bit exponent, so they cover magnitudes from 16^-65 to just below 16^63. The writer receives anything outside that range unchecked, and the value probably reads back as missing or 0 with no word to the user. I'll add a transport branch that follows the portable one. It tests the magnitude against 2^-260 and the largest double below 2^252, exempts exact zero, counts the value in its own per-variable vector, inserts missing and reports it with add_counts. I won't clamp to the bounds, because that would write a wrong number.

The test exports a column holding 1e300, -1e300, 1e-300, 2.5 and 0, plus a plain second column. It expects exactly one warning: "A: 3 value(s) outside the range of a transport file written as missing". After importing the file back, the three out-of-range values should be blank, while 2.5 and 0 come through whole and column B is untouched.